The sign-on benchmark always signs on with exactly 5,000 buddies, so I cannot see how the client behaves at other list sizes without editing and rebuilding it. I want the buddy count to be an optional second command-line argument after the run count, with 5,000 staying the default. When the list is too large to arrive in the single reply the fake server sends, the run should say plainly that the list never came, not print a misleading load time.

Today buddyCount is a constexpr 5000 and main reads only argv[1], the run count, defaulting to 3. The fake server always sends the whole buddy list as one reply. Once that reply exceeds one FLAP frame, 64 kB, which is about 3,500 buddies here, the list does not arrive. That means the default 5,000 already has this problem. Figures::listMs starts at 0, so a missing list is printed as "list loaded 0.0 ms", which reads as an instant load rather than a failure.

I'll make buddyCount a plain namespace-scope int and set it from argv[2] when that argument is given. I'll clamp the value between groupCount (40) and 30000. The lower bound keeps at least one buddy per group, and the upper bound stops a silly value from running away. Then listMs starts at -1, and the report prints an extra line for any run where it is still negative. That line says the buddy-list reply did not arrive because it was larger than one FLAP frame. I'll keep the normal summary line after it so the other figures still show. The -1 sentinel should work as long as signOnOnce only assigns listMs when the list actually loads, which I need to confirm. The header comment should document the new argument and the one-reply limit.

I won't make the fake server split the list across frames. This change is about measuring, and it should show the current limit rather than hide it. To check it, I'll run with a count below the threshold and confirm the list time is real. Then I'll run with a count above it and confirm the run reports that the list did not arrive.